Each applet's entry file keeps its own hand-written list of output format codes and their pixel widths. That list can drift from the output-format enum in the applet's generated tables. The camera port's output formats should come from that enum table as the single source.

Today the Faldrick entry file defines a local kOutputFormats array of value and width pairs: {2, 8}, {5, 10} and {6, 16}. It passes that array to applets::family_constants::cameraPort along with kShape and the yes/no enum table. The same pattern is copied into the other applet entries with their own numbers. The enum tables already carry an output-format table under enum_table::kOutputFormat, so the hand-written codes duplicate it. If the two ever disagree, the port could accept a format the tables don't describe, or the reverse. I'll pass &kFaldrickEnumTables[enum_table::kOutputFormat] instead. I'm not keeping a separate widths array beside the enum, because that keeps the duplication. This assumes cameraPort can get each width from the table, probably through a width field on each enum entry, and that still needs checking.

Faldrick only needs faldrick_tables.h here, so I'll drop the faldrick.h and faldrick_tree.h includes and fix the comment so it no longer mentions component widths. The other applets change the same way, so the cameraPort signature must change alongside. A test should check that Faldrick's camera port still offers codes 2, 5 and 6 at 8, 10 and 16 bits.